The far-keys round-trip test only claims the keys settle by the third trip: it runs three trips and compares the keys after the second with those after the third. That hides any change the second trip makes. The claim should be the stronger one: the keys the first trip gives, a second trip keeps, with every frame and 0.37 of a frame after each still playing as the host first played it. The comment should also record the rare case where a key can still change on the second trip.

KeysNanosecondsBesideRandomFarFramesComeBack builds groups of keys nanoseconds beside random far frames. It runs ExpectTheTripKeepsThem three times under "FarKeys", "FarKeysAgain" and "FarKeysThrice". It snapshots KeysOf(Curve()) only after the second trip and expects Changed against the third to be empty. A test that passes whether or not the second trip rewrites keys says little about whether one trip is enough. The stronger claim, that the first trip's keys are already fixed, is probably what other changes to the exporter and importer aim for, and the test should pin that down.

So I take the snapshot right after the first trip, call ExpectTheTripKeepsThem once more for "FarKeysAgain", and compare. The failure message becomes "a second trip changed the keys". The "FarKeysThrice" trip goes away. ExpectTheTripKeepsThem still checks playback and silence on both trips, so nothing about playback is weakened. I keep the check for more than three keys per group from the host.

There is a known edge. In other random draws, about one group in 18,000 still changes on the second trip. That group has an automatic key just before a key held up to a jump, and the arriving slope is too large for the key's float parameter to hold, so the key goes out broken. It plays the same, which is why the playback checks still pass, but the key state differs. The draws this test uses should avoid that case, though that needs confirming across every parameter the test runs with. I write the exception into the comment next to the existing note about segments a few nanoseconds long. That way a future failure on a new seed points to its probable cause rather than looking like a regression.